The document outline for SHIRE orders is built by its own lightweight line scanner in the editor features. That scanner disagrees with the checker about what counts as an order, a SHIRE order, or the end of the orders. The outline should follow the checker's own view of every order line, so the editor shows the same structure the checker sees.

Today checkOrderLine parses each line into an ORDERCOMMAND, walks the syntax slots, and only notices a SHIRE order when the first word is five letters and matches SHIRE. Once a line is handled, nothing of what it learned survives beyond the open shire. I want each call to leave behind a record of the order it just saw, held in lastOrder_ as an ORDERREPORT. The record carries the current line, the command text, the scope letter, whether a shire is already open (currentShire_.key() != 0), and whether this line is itself a SHIRE order. The collection code can then gather these into CHECKRESULT::orders when CHECKOPTIONS::orders asks for them, and the outline can be built from that.

I set lastOrder_ at the very top of the function, before the early return for comment or empty lines. That way even a skipped line leaves a fresh record and never a stale one from the line before. I fill in the scope only when the scope word is a single character, stored upper-cased, and use 0 otherwise. isShire is raised inside the existing SHIRE branch so it matches the checker's own test exactly. One edge case needs care: a table fault returns early, and that order's record is left partly filled. A test should pin down the SHIRE flag, the scope letter for each case, the open-shire flag, and a comment line.